The four word-navigation buttons (首字, 前一字, 下一字, 末字) in the study window and in the card editor take their pictures from the current Qt style's media icons. Those icons look different on each platform and theme, may be missing or tiny, and the editor's 增加 plus sign is drawn privately in that one dialog. The two windows should show the same fixed first/previous/next/last pictures whatever style is active, the pictures should be defined in a single shared place, and tool tips and accessible names must stay as they are.

Right now the study form's local pictureButton helper takes a QStyle::StandardPixmap and sets the icon through parent->style()->standardIcon. cmdTop, cmdPrev, cmdNext and cmdButtom get SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. The editor form does the same through its picture() wrapper. It also has its own plusPicture(), which paints a 21x20 pixmap with a green plus. So what these buttons look like depends on whatever style is running. On some platforms the media pixmaps are blank or have the wrong shape, and the two forms only match by chance.

I want one shared ui/app unit, ButtonPictures, that owns the pictures the app draws itself. It gets a Move enum with First, Previous, Next and Last, a move(Move) function that returns a QIcon, and plus(), which takes over the plus sign from the editor. The other choice is to keep the QStyle icons and set a fixed style. That would change every other widget as well, and it still would not share the plus picture. Putting pixmaps in resources is possible too, but painting them in code keeps them the same as the current plus picture and means no asset files to add.

In the study form the helper's parameter becomes ButtonPictures::Move. The button calls ButtonPictures::move(picture), and QStyle is no longer needed there, so I drop that include. Object names, tool tips, accessible names and the Twips geometry stay the same. In the editor the four move buttons call ButtonPictures::move directly, and cmdNew uses ButtonPictures::plus() with its width of 21. plusPicture() and the QPainter include go away. QStyle stays in the editor because cmdModi, cmdSave and cmdDel still use standard pixmaps. I should check whether other forms use the same media pixmaps for word moves and should switch too. The editor sets the icon size to (pictureWidth, 20), so the move pictures need to look right at that height and also at the study form's default icon size.

A test should check that move() returns a non-null icon for each of the four values, and that each picture is different, including Previous against Next and First against Last. It should also check that plus() is non-null and keeps the 21x20 size the editor expects. A small widget test can build frmMain and confirm that cmdTop and the others have non-null icons with their tool tips and accessible names unchanged.